The command-line tool can build a demo data folder and show info, but it has no end-to-end coverage proving that every catalogued report actually renders from the CLI. I want a CLI test that runs each report listed by `report --list` against demo data in pdf, html, txt, csv and qrp, and checks that each produces a non-empty file. I also want tests showing that misuse of `report` fails with exit code 2 and a readable message. Without this, a report could silently break or fail with an unclear error.

The CLI test class today drives the binary through a `cli` helper that returns a `Run` with exit code, stdout and stderr. It already checks things like `demo` followed by `info`, and it has a table of bad usages that must exit with two. The new `report` subcommand has nothing like that yet. That subcommand lists the catalog with `--list` and renders a named report with `--format` and `--out`. The unit tests cover the engine and the catalog in-process. They don't cover argument parsing, output writing, or exit codes through the real executable.

I'll enumerate the reports from `report --list` output rather than hardcoding names. That way a report added to the catalog gets exercised automatically. The listing prints each entry as "NAME - title" and indents options beneath it. So I keep only lines starting with 'T' and take the first space-separated section. That's a bit brittle, so I also assert that `TqrpEstabSaude` is among the names. If the format drifts, the test then fails loudly instead of silently looping over nothing.

Two reports don't read the database. `TqrpErrosImportacao` and `TfrmRelConsiste` print a list handed to them. For these I write small JSON fixtures into the temporary dir and pass them with `--errors`. The import-errors one is an object with `titulo` and an `erros` array. The consistency one is an array of records, and it also needs `--mode 0`. For every report and every format I run against the same demo folder via `--data-dir`. I require exit code 0 and a non-empty output file, and I put the report name and stderr in the failure message so a broken report is easy to spot.

A non-empty PDF could still be blank. So when `pdftotext` is on the PATH, found via `QStandardPaths::findExecutable`, I extract the text and look for "12345-5". I'm inferring that string appears in the demo data's printed output, probably a registration or CNES value, so I need to confirm it against the demo fixtures. I skip that content check for `TfrmRelConsiste`, since its content comes from the fixture rather than the demo data. When `pdftotext` is absent the check is just skipped rather than failed, so the test still runs on machines without poppler.

For errors, I add a data-driven `reportErrorsAreClear`. Each row seeds a demo folder, runs the CLI, and expects exit code 2 with a specific fragment in stderr. The cases are: an unknown report name giving "Relatório desconhecido"; an unknown option `--sideways` giving "Opção inválida"; an unknown format `docx`, where I match on the usage fragment "--format pdf|html|txt|csv|qrp"; a bad enumerated value `--order idade` giving "Valor inválido para --order"; and an unwritable path under /nonexistent, where I only require that the message names "x.pdf". The command itself has to produce these texts and map these failures to exit code 2. I need to check that it does, and that the writers raise an error naming the path instead of crashing.

What these tests pin down is that every catalogued report renders in all five formats from the real binary, and that the common misuse paths fail with exit 2 and a message a user can act on. They deliberately don't compare outputs byte for byte. That belongs to the engine and catalog unit tests, which use fixed print times.